Saving a certificate into a keystore can currently pull in issuers that some other window or an earlier import loaded during the same run. The keystore then gains intermediates and roots that were never imported into it. A keystore's chains should depend only on three sources: the certificate's own bundle, what this keystore already stores, and the trusted roots. Callers should also be told what was saved and filed.

Right now SaveCertificate calls cert->Chain() with no arguments. It then stores every member of the chain, filing roots in "Roots" and any other non-first member in "Intermediates". The old chain test shows Chain() falling back to a process-wide CertificatePool of everything decoded earlier in the run. So if one window imports a bundle and is closed unsaved, a later import of the bare leaf into a fresh Document still picks up that bundle's intermediate and root. Chain now accepts an issuer lookup. I will pass one that queries this keystore by subject DN, through a new CertificatesWithSubject that orders matches by expiry with the latest first, so the freshest reissue is offered first. This replaces relying on the process-wide pool. The bundle is still consulted before the lookup at each step, and trusted roots can still end the chain.

Callers, such as the import flow that reports folders, need to know what was stored. SaveCertificate will therefore return the chain members, the certificate itself first, along with flags for whether anything was filed in Roots or Intermediates. The test must cover the cross-window case: after an unsaved bundle import, a new keystore that imports the leaf alone ends up with only the leaf and no folders. The sample-keystore fixture also needs to load the RSA leaf with its chain, so that the EC leaf finds that chain already stored.